Paragraphs inside table cells get exported with the wrong margins. When a document is saved as a Zirk style sheet, RTF or HTML, such a paragraph's left and right margins come out as whatever the table layout computed to fit it into its cell, not the margins the document gave it. Exports should write the document's own margins so they survive a round trip.

In this file, TZirkStylePara::Matches compares a style entry against the paragraph's MarginLeft and MarginRight. TZirkExportStyle::IndexOfParaStyle fills new entries from those same fields. For a paragraph in a table cell, the table layout now writes the cell's margins into MarginLeft and MarginRight through SetCellMargins, after first keeping the document's values in OwnMarginLeft and OwnMarginRight. Reading the raw fields here would therefore export layout artifacts. The style table would also split into one entry per cell geometry. I switch both places to DocumentMarginLeft and DocumentMarginRight. Those fall back to the plain fields unless KeepsCellMargins holds, so paragraphs outside tables export exactly as before.

Both functions have to change together. If only one did, Matches would compare against different values than the ones stored, and every cell paragraph whose cell margins differ from its document margins would add a duplicate style. The RTF writer and the HTML OpenParagraph need the same switch. Top and bottom margins, FirstIndent, alignment and tab stops stay as they are, because the cell layout only overrides left and right.

A test should lay out a table whose cell paragraph carries its own left and right margins. It should then check that the exported style has the document's values, and that two such paragraphs in cells of different widths share one style index. One edge case is a document left margin of -32768. SetCellMargins stores it as -32767, because -32768 is the NoOwnMargin marker, so that value exports one off and the test should avoid it.